When a fortune text is edited by hand, or replaced through an editor's rename, its existing index is still trusted as long as its header fits the text's size. Readers then show wrong or torn fortunes. Writers keep the stale index too. An index that is older than its text should not be believed: readers should fall back, and writers should rebuild it.

Today obtainReadOnly opens the index and returns it once untrustedIndex finds no problem. That check only looks at the header and at whether the index reaches past the text's end. An edit that keeps or grows the size passes it. obtainWritable rebuilds only when the same check fails. The missing signal is the modification time. A text newer than its index was changed behind its back. Equal times must still count as fresh, because of installations and coarse file-system clocks.

In the reader, I take the index's status before opening it. An index that replaces it in between can only be newer, so the race errs on the side of caution. I then compare that status against the text's status with changedSinceIndex. One case has to be allowed: our own append writes the text before the index. So a pending-append record whose size range covers the text's size must not count as a change. The writer has already undone unfinished appends, so the plain timestamp check textChangedAfterIndex is enough there.

A rebuild that finds nothing to fix writes nothing, so the index would still look stale. It needs to rewrite its header so that its date moves past the text's. The check report, the member loader and its .dat path need the same test.

Tests should pin down four things: a same-size hand edit forces a rebuild or fallback, equal mtimes are trusted, an interrupted append is still read, and the index is not rebuilt again on every open.